The end-to-end tests that run the real windows and port layer against the simulated module each repeat the same fixture by hand. The transfer tests and the link tests both enable test mode, set the short timings, clear the ports folder, start the simulator, build the link and the main window on a temporary setup file, and then tear it all down in a careful order. The copies are already drifting: one checks the simulator's start error and the other does not. I want one shared setup that both suites use, so that new end-to-end suites get it right without copying it.

Right now each end-to-end test class owns its own QTemporaryDir, ScriptedDialogs, KorvantaSim, ModuleLink and TForm1, all but the temp dir through a unique_ptr. In init() it builds them in order: dialogs, then the simulator started on a COM name, then the link, then the form on setup.ini in the temp dir. In cleanup() it resets them in reverse. initTestCase() in both suites turns on QStandardPaths test mode, calls setTimings({5, 25, 40, 5}) and removes portsFolder(). The transfer suite also connects by hand: it points ComPort1 at the simulator's comName, presses btConnect and checks connected(). It calls QVERIFY on start() with no error text, while the link suite passes &error to QVERIFY2. The boilerplate is the same in both suites, and it is already starting to differ.

I'll move this into a test support header. A free function sets up the environment once per suite. A single struct holds the temp dir, dialogs, simulator, error string, a started flag, the link and the form as plain members. Declaration order then fixes both construction and destruction order, so the simulator starts before the form exists and the form lists its port. Destruction also runs in reverse without anyone writing it out. Starting the simulator goes in the member initializer list, so its result goes into `started` and any failure text goes into `error`. Since a constructor can't QVERIFY, each suite checks `started` with QVERIFY2 and the error message. A connect helper clicks btConnect through QTest::mouseClick, presses the button the way a user would, and returns link.connected().

The tests refer to m_sim, m_link, m_form and m_dialogs in many places. So I'll keep those names as raw non-owning pointers into the rig, and the bodies stay untouched apart from onLine. That one passed m_sim.get() to connect and now passes the pointer directly. The transfer suite still builds its own TFormDownload, and the link suite still builds its own TSerialForm. Both must be destroyed before the rig, because they hold a reference to the link. So cleanup resets them first and then the rig. The link suite's cleanup used to reset the form before the traffic window. It now resets the traffic window before the rig, which holds the form. This is probably fine, but I should check that TForm1 doesn't touch its traffic window when it is destroyed.

No new test logic is needed. The existing suites should pass unchanged, since their setup does the same work through the rig. Now a failed start also reports its error in the transfer suite.